Several test sources no longer match the project's code formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and short helpers are split across lines where they would fit on one. So a format check over the tree flags these files, and any later edit to them picks up unrelated whitespace noise that hides the real change in review. The test files should be brought in line with the formatter's output, with no change at all to what the tests build, assert or do.

In this chat model test, the `conversation` slot passes a long `QVariantMap` literal to `Chat::fromDoc` with the id argument on the same line as the map, so the inner entries sit in a deep hanging indent. In the `message` slot, the two `ChatMessage::fromDoc` calls for `pending` and `photo` each fit on one line that is longer than the limit. The neighbouring chat repository, chat screens and order data tests have the same kind of problem: overlong `ProviderOverride` vectors, `store::Map` literals, `onIoThread` lambdas and `commitAsServer` calls. One of them is the reverse case: `itemAt` spreads a one-statement body over three lines, and a stray blank line sits before the namespace close.

I'll run the configured formatter over these test files rather than rewrapping them by hand. Hand edits would simply drift from the tool again, and the aim is for the formatter's own output to be the stable form. For the `Chat::fromDoc` call, that means putting "c1" on its own line and pulling the map back to the argument indent. For the two message lookups, it means breaking after the `=` and indenting the call on the next line. I won't touch the wording of any literal, the order of map entries, or anything inside the `QCOMPARE` and `QVERIFY` checks. The parenthesised `QStringList` in the participant comparison has to stay as it is, because the macro needs it.

Nothing about behaviour should move, so there are no new tests to write. What has to hold is that every existing slot still compiles and passes exactly as before. Running the formatter in check mode over the tests should then report nothing for these files. Other test files may have the same drift, and those probably still need a look as well.